The test that checks every scene structure kind finds the same hits and occluders for a ray packet does not cover the instanced wide scene, where each mesh gets its own wide BVH and placements put it into the world. So nothing confirms that this kind reports the same hit distances and occlusion masks as the others, that it returns per-mesh triangle ids alongside the instance that was hit, or that it refuses a placement it cannot invert with a clear one-line error. That coverage is wanted so instancing cannot drift from the flat structures unnoticed.

The existing test builds a small set of triangles (two squares), traces one packet through each structure kind, and checks ids, distances, occlusion masks at several distance limits, and the bounds diagonal against length(Vec3(4, 4, 1)). The wide scene kind is the one that differs most from the others. Triangles live in per-mesh trees, ids are positions inside a mesh, and the hit also carries an instance index. So it needs its own case built from the same geometry, so the expected answers can be compared directly with what the other kinds already produce.

I'll make a LoadedMesh with two meshes: the first square placed as it is, and the second moved off into its own frame by adding 1 to x and 4 to z of every vertex. Its placement then carries the opposite translation, -1 and -4 in transform[3] and transform[11], which brings it back to where the flat kinds see it. I also reset the second mesh's triangle_id to 0 and 1 so the test really shows ids are per-mesh, not global. Lanes 0 and 1 should then report ids 0 and 1 with instances 0 and 1, and lane 2 misses with -1 for both. The inactive fourth lane should also report instance -1. The distances must come out at 5 and 1 as for the other kinds, which checks that the ray is carried into the instance frame and the t value is still right in world space.

Occlusion should match the other kinds too: 0b0011 with no limit, 0b0010 at 3.0, and nothing at 0.5. I'll also check that rays.active_mask stays 0b0111 afterwards, so an instance traversal that saves and restores lane state cannot leak changes back. Bounds must give the same diagonal in world space. From figures() I expect two mesh trees and two leaves, and bytes should equal scene->memory_bytes() so the reported size cannot drift from what the scene holds.

Build_wide_scene should succeed and report kind_name "wide-scene". I'll pin the outcome reason text exactly as the builder gives it, so wording changes are deliberate. The boolean and the 2 passed to it I keep as the builder expects. Their exact meaning is unclear from here, so the refusal case simply passes false.

For the error path, setting transform[0] to zero makes the placement singular, since the x column of the 3x3 part becomes zero. The build must then fail. The error should name the instance index, reuse gfxRTWideInstanceResultText for GFX_WIDE_INSTANCE_SINGULAR_TRANSFORM rather than hard-coding that text, and point to --flatten as the way out. Building the expected string from the same result-text function keeps the test right if that wording is ever changed in one place.